When the app copies a file before optimising it, the copy takes the source's permissions exactly. If the source is read-only, the copy is read-only too, and the optimiser may then fail to replace it. A copy should behave like one made by an ordinary copy command: the user's new file, with the source's permission bits filtered by the process's file-creation mask, and always readable and writable by its owner. On Windows the copy should not carry a read-only attribute. This matters because read-only originals are common, and optimising them should not fail.

FsoCopyFile copies the source's data into a temporary file and flushes it. It then calls temporary.setPermissions(from.permissions()), closes the file and renames it over the destination with std::filesystem::rename. That call is the problem. A source with mode 0444 gives a 0444 copy, which the optimiser probably cannot rewrite in place. The umask is also ignored, so a world-writable source gives a world-writable copy. The file also has its own fsPath helper for converting a QString to a std::filesystem::path. FileReduction now needs the same conversion, so I am moving it to a shared toFsPath in common/FsPath.h and calling that here.

On non-Windows systems I want the mode to be the source's 0777 bits with the creation mask cleared, then S_IRUSR and S_IWUSR forced on. I take the source mode with fstat on the already open handle and apply the result with fchmod on the temporary's handle, so no second path lookup is involved. If fstat fails, I leave the temporary as it was created. The awkward part is reading the mask. umask() can only be read by setting it, and the reduction now runs work on QtConcurrent workers, so another thread creating a file in that moment would get the wrong mask. I read the Umask: line from /proc/self/status instead. Only when that line cannot be read do I fall back to setting umask(022) and restoring it right away, accepting the small window there.

On Windows I skip the permission step. The temporary is a new file with no read-only attribute, and copying the source's attribute is exactly what I want to avoid. A comment says so, so that nobody adds the copy back.

Tests should check four things. A 0444 source gives a copy that is owner-readable and owner-writable. A 0666 source under umask 022 gives 0644. Group and other bits the mask allows survive. The destination is still replaced by rename, and a symbolic link at the destination is replaced rather than followed. On Windows, copying a read-only file should give a writable copy.